Changes to the serial EEPROM's contents are never written back to its file, so board settings are lost between sessions. The EEPROM should save the same way the backup cartridge does. That means a save once writes have stopped for a full field, not on every word.

Today the EEPROM changes m_storage in two places: setWord writes the two bytes of a word, and the ERAL case in decode fills the whole storage with 0xFF when m_writeEnable is set. Neither place records that anything changed, so the frontend cannot tell when to save. The backup cartridge already handles this with a dirty/saved pair of flags in its pollWriteBack. That logic is going into a shared WriteBack helper. I'll give the EEPROM its own WriteBack, with pollWriteBack and settle wrappers, and not copy the two flags a second time.

Each storage mutation needs to call touch(). setWord probably also serves the write and write-all commands. ERAL has to touch only when the fill actually happens, which is why it sits inside the m_writeEnable branch. Something still has to call pollWriteBack once per field and settle after loading from the file; I need to check the field loop for that. A test should pin down that a write reports true only after one full field with no further writes. It should also check that ERAL with writes disabled never reports anything.